Restoring the saved one-year figures puts the stored totals straight into the total boxes, even when they do not match the amounts beside them. A store written by an older build or edited by hand can hold a total assets of 0.0125 next to amounts in the hundreds of thousands. The balance-sheet comparison then divides by that figure, and the next Save writes the wrong totals back. After Restore, the five totals should be exactly what typing the restored amounts would give, in English and French. The comparison and Save should then work from those totals.

Today Restore writes the stored row into the boxes and nothing else happens. The existing test, restoreWritesTheRowAsStored, pins that down: a stored Toa of 999 shows as "999" and a stored Ta of -0.25 shows as "-0.25", although Cash is 1 and every other item is 0. Its comment says outright that a total stored apart from its items stays so. Nothing on that path recomputes, because writing a box from code runs no handlers.

That was tolerable while the totals were only displayed. But the balance sheet takes the total from its box and divides every amount by it. A stored total of 0.0125 turns ordinary amounts into absurd percentages. Save then carries the inconsistent totals forward. The store is not trustworthy here, since older builds or hand edits may have written it, so the totals have to come from the amounts.

One option is to check the stored totals and refuse a row whose totals do not add up. That would lock users out of figures whose amounts are fine. The better rule is the one the window already follows when the user types: the amounts go in as stored, unchecked as before, including the box the user leaves for txtCash, and the totals are derived from them. I keep the stored amount values and ignore the stored Toa, Ta, Tliab, Equity1 and TotLiabShareEq.

The sums must be exact and chained from the amounts, not from the rounded text the total boxes display. I choose test amounts that expose this. Cash 1000 plus Ar 355447.125 gives 356447.125, which the total form shows as "356447.1". Adding Invest of -355447.125 must then give Ta of exactly 1000. Building Ta from the displayed 356447.1 would land on 999.975. In the same way, AccountsPayable plus Banks shows as "356047.1", ShareC plus RetEarn shows as "-355047.1", and TotLiabShareEq comes to 1000. CurrentAssets is stored as 250 and is not one of the five totals, so it stays as stored and the comparison shows 25.00. Other details stay as they are: txtOA, typed as 7 before Restore, shows the stored " 0"; focus lands on txtCash; and no prompt appears.

The production restore path needs the same total computation the typing handlers use, probably shared rather than copied. I still need to confirm that the exact fixed-point units are used, and that Save reads the totals the boxes now show.

The new test, restoreMakesTheTotals, runs in English and French. It uses the sample edition and frmStartup so that the comparison has a first industry to show. It writes the mismatched row, restores, and checks the amounts, the five totals, focus and the absence of prompts. It then opens the comparison and walks structureRows: each firm label must show its amount as a percentage of 1000, and any label not in the expected map must show 0.00. Finally it goes back, saves, and reads the store to confirm that Ta, Tliab and TotLiabShareEq are written as 1000, 356047.1 and 1000.